When a download or conversion finishes, the app gives no easy way to get to the file it made. Someone who has switched to another window is not told that the work is done. During a conversion, the status line gives no percentage and no estimate of the time left. The converter's text area also takes up room even when it is empty. What I want: a "Show in folder" offer in the status line after a file is made, a desktop notice when the window is not active, and a readable percentage with the remaining time while converting.

Right now the controller reacts to the end of a transfer in transferEnded, handOverToConversion and conversionDidEnd. It passes messages through showTransferOutcome. While the converter runs, conversionProgressDataReceived feeds its lines into the status text. Nothing keeps track of how far the run has got, when it started, or which file it finally made. The window already puts a hidden "Show in folder" link in the status bar and hides the converter's text until there is something to show. DesktopServices gains a showInFolder call. The controller is the piece that has to connect all of this.

In the header I add state for the conversion: an optional ConversionProgress parsed from the converter's output, a QElapsedTimer started with the run so the time left can be estimated, and the path of the finished file. I also hold a DesktopNotices owned through unique_ptr, forward-declared so the header stays light. I add four private helpers. showConversionText shows the text area when it has content and hides it when empty. showConversionProgress puts the percentage on the bar and the percentage plus time left in the status line. offerShowInFolder shows the link, or hides it when the path is empty. announce posts a notice only while the window is inactive. The slot showFinishedFileInFolder should act only if the file still exists, since it may have been moved or deleted after the run.

Notices go over D-Bus, and useNotificationBus lets a test supply its own connection instead of the session bus. I place it in a public section. That puts conversionProgressDataReceived under that section too, which is harmless because it was already public. Tests should check several things. The link appears only after a successful run that produced a file. It opens the right path through showInFolder, and does nothing for a missing file. A notice is sent only when the window is inactive. Progress text leaves out the time-left estimate when there is too little information to make one.